Radio-button groups in dialogs can only be bound to plain int indices. The discretize dialog's array and mesh choices are kept as named enumerations, and those fields need to bind to their radio groups directly. Otherwise every caller has to copy them through an int and cast back.

Today DDX_Radio takes only an int&. It sets that int to the index of the checked button in the group starting at id, or to -1 when no button is checked. The discretize dialog is moving its settings into a struct whose array and mesh fields are enums, and EnableMeshOption now takes an EMeshOption. So DoDataExchange needs to pass those enum fields straight through. I'll add a constrained template overload for enum types. It converts the value to an int, calls the int version, and casts the result back.

The -1 case is the edge. Casting -1 into an enum would give a value that matches no button, so I only write back when the index is at least 0. When no button is checked, the enum keeps its previous value, and the comment should say so. The overload assumes the enum's values count from 0 in the buttons' order. For EMeshOption that means cellsPerSpacing, then cellSize, then existing.

The enum declarations and the dialog order still need a look to confirm this.

A test should pin down two things. Each checked button maps to the matching enumerator. With no button checked, the prior value is left unchanged.